The dasher uses two cap-dependent distances to decide how a stroke's caps interact with dash gaps. Today nothing checks those distances directly for each cap style. Only end-to-end tests exist, such as the one that counts whether a gap survives. So a slip in the butt, round or projecting branch, or at the point where the projecting cap changes behaviour, could go unnoticed. I want a test that fixes both distances for every cap style on both sides of each switch, including an unknown cap value. It should also confirm that patterns which look solid are passed through undashed.

The dasher takes a stroke width, a cap style and a gap tolerance d from the stroke parameters and works out two extents. It uses them to judge whether the caps at the ends of a gap would close it. The existing test only looks at the outcome: it runs a 40-unit line through the dasher and counts the sub-paths. That shows whether a gap survived, but it cannot tell which extent was wrong, or whether a branch boundary sits one unit off. I want to read the two extents directly, and the pass-through decision as well. If the dasher does not already expose these for reading, it probably needs small read-only accessors. I'd rather do that than infer them from rendered output.

For the cases I fix the width w at 4 so the arithmetic is easy to check. With butt caps there are two regimes. When half the width is above d, the extents are d and 0. When half the width is at or below d, they are d and d minus w, so d = 3 gives 3 and -1. With round caps, a d below half the width gives 2·sqrt(w²/4 − d²) for both, which is 2·FixedSqrt(3) at d = 1. A d equal to half the width gives d + w for both, which is 6. I write the expected value in terms of FixedSqrt so the test agrees with the fixed-point square root rather than with a float. An unknown cap value such as 7 should fall back to d for both.

The projecting cap is the subtle one. Its end extent is 0 until d reaches a switch point of 13565/65536 of the width, about 0.207 w. From there it becomes d + w, matching the first extent. The sharp boundary is what matters here. I test at FixedMul(13565, w) − 1 and at FixedMul(13565, w) exactly, so the comparison direction is fixed, and not just a value somewhere in each range.

The pass-through also needs checking. A pattern with a negative entry, or one whose period is below 5/65536, should make the dasher leave the path alone. I use {1, −1} and {2, 2}; the second has a period of 4 raw units. For each construction I need a throwaway consumer that ignores what it gets. I also need a dash pattern with long entries so that dashing is actually active while the extents are read. The loop over the pass-through patterns uses std::vector, so the file needs that include. It also needs using declarations for FixedMul and FixedSqrt.

Each case carries a name that goes into the failure message, so a regression points straight at the branch. The test asserts exact fixed-point equality, not closeness. These thresholds feed integer comparisons, so even a one-unit drift changes what gets drawn.